Output pictures come out with the wrong shape. When "-vf scale" names a size such as 640:480, the output is still tagged with the first input's aspect, so a 16:9 clip gets a 640x480 frame flagged 16:9 and plays stretched. A phone video recorded upright is sized as if it were lying on its side. A damaged or odd header can make derived sizes absurd, and a claimed length far beyond any real file's skews the frame counts. The output's size and aspect should follow what the viewer actually sees. Named sizes should keep their own shape. Implausible input metadata should be refused or ignored, not trusted.

Today ResolveSize works from the raw stored frame of the first input. It takes first.width and first.height, turns a missing pixel aspect into 1.0, and gets the input aspect from width times pixel aspect over height. Rotation plays no part, so a 640x360 clip flagged as turned 90 degrees is planned as landscape. At the end, plan.displayAspect is either the -lavcopts aspect or the first input's stored width and height times its pixel aspect. That second fallback holds even when "-vf scale" has named a concrete size. A 640x480 request on a 16:9 source therefore yields 640x480 with a 16:9 display aspect, which is stretched.

I want every size and aspect decision here to start from the frame as it is shown, after rotation and with its pixel aspect applied. I'll use Shown(first) and its DisplayAspect for that, so rotation and the fallback for an unknown pixel aspect live in one place. I won't add another special case here. The width used for "keep the display width" becomes shown.width times shown.pixelAspect, and the FromOther sides derive from the shown aspect.

For the display aspect, the rule becomes: an asked-for aspect wins. If there is none and a scale is present, the output frame's own shape (Reduced(rw, rh)) is used. If there is no scale, the shown input's aspect is used. I considered keeping the input's aspect and squeezing the picture, but that is exactly the stretching complaint. Making the frame's shape authoritative only works because the filter graph now places each input inside the frame by its shown aspect and pads with black bars. So this change and the one in the filter graph have to land together. The expected aspects in the tests shift too: 640:480 becomes 4:3, 641:481 becomes 321:241, and -3:480 becomes 427:240. Cases with -lavcopts aspect=16/9 should still get 16:9, with the picture pillarboxed.

Next are degenerate inputs. A header can claim a huge size, a pixel aspect that multiplies width into nonsense, or an aspect that makes w / inputAspect explode or collapse to zero. I'll clamp every derived side to between 2 and 16384. That covers the display width, the two sides after scale resolution, and the FromOther side computed from the other. The existing rounding to codec multiples and the H.263+ ceiling still come after that. I'll also have PlanOutput check each input up front with SizeRefusal and stop with its message when it returns one. That way inputs with sizes we can't honour fail with a clear error rather than a broken ffmpeg command. I still need to look at what SizeRefusal accepts so it doesn't clash with the clamp.

Durations get the same treatment. If videoSeconds is present but not finite, or above 1e7 seconds, I treat it as unknown and take the branch that reads the input to its end. Otherwise llround on an infinite value, or an enormous frame count, would produce nonsense trims and totals.

The tests should pin down several things. Named sizes get their own aspect, and an explicit aspect still overrides. Anamorphic sources such as 720x576 at 64/45 plan as 16:9. A 90-degree rotation swaps the planned orientation. The filter chain shows the expected scale and pad placement for each case. An input with a zero pixel aspect still plans sensibly. End-to-end decoding should confirm that the bright box inside padded frames has the expected proportions.